The character's move sequencer and its teaser move are bound to the whole Party for their lifetime, and the sequencer is remade for each new stage. The character's state should outlive a stage, so the move sequencer has to work across stages. A teaser that was under way when a stage went must not carry on into the next one.

Today TeaserMove keeps a Party reference from its constructor and reaches through it for everything. That covers the voice deck, the current and other decks, the fade volumes, the queue head, the track facts and the character surface. MoveSequencer does the same. Because of that, a sequencer is tied to one Party, and a new stage means a new sequencer. I would rather keep one sequencer alive, since it owns the character's state, and hand it the stage's parts on each tick. So tick, start and run take the stage as an argument instead of holding a reference. The constructor then only needs the sequencer. The Party include gives way to the headers for the pieces used directly, such as the deck pair, fade state and folders.

The edge case is m_started. A teaser begun on a stage that has gone would otherwise resume mid-run on the next stage. It would skip loading and cueing the teased track on the new decks. So I need a way to clear it, which the sequencer calls when it starts counting afresh for a new stage. The sequencer's step and runTick also change to take the stage, and so do the MoveRow callbacks.

A test should pin down this: start a teaser, then begin a new stage, then tick again. The teaser should start over, loading the queue head onto the new other deck and resetting stepSubTicks.